The main window's menus cannot open the import window or the SDTS DEM import window. The import window also lacks access to the open map and to a random source, and the SDTS window does not know the program directory. Both imports should be reachable and usable from the main window's menus.

Today CreateQrlMapForms builds every form in one braced initializer and returns it directly. TImportForm and TSDTS are created with no arguments, so the import form has no map document or random source to work with, and the SDTS form cannot find files relative to programDir. TMainForm holds no reference to either window, so handlers like Tools1Click and ImportSDTSDEM1Click would have nothing to show. I'll take a RandomSource& parameter and pass doc and random to TImportForm and programDir to TSDTS. The braced list evaluates in order, so creation order stays the same.

The main form is created first and cannot receive the other forms in its constructor, because they do not exist yet. So I'll build the QrlMapForms into a local, set MainForm.ImportForm and MainForm.SDTS to point at the members, and then return the local. Those pointers address members of the returned struct. That holds only if the members are references to program-owned forms and not values that move, which I believe is the case but should confirm. Every caller of CreateQrlMapForms needs the new random argument. A test should check that after creation both pointers are non-null and point to the program's forms.